Painting sessions leave nothing behind once they end. A user who paints on a layer cannot later see how that layer came about, and cannot turn the work into a timelapse. What is wanted is a lasting painting history for each session, written only when the user's settings ask for it and kept per layer when the host is GIMP. From the canvas the user should be able to make a timelapse of the history so far. A session that crashes, or closes without writing its image, should keep its history so that recovery can pick it up again.

Today `run_session` sets up the host registry before anything else but the app's interactive flag. `register_host` either registers `session.make_host` directly or, when replaying, passes it to `watch_write_back` so that a failed write-back still fails the replay. After that come the program, the canvas, the recording, the recovery callbacks and the recovery guard, in that order. Nothing outside the recovery journal sees what the host hands over, what is written back, or the inputs the canvas takes. So there is nothing a history could be built from.

The history needs three things: the image the host provides, the image written back, and the user's inputs. For the first two, the simplest place is the host factory. I build the factory once in `register_host` and, when a history exists, wrap it so each host comes back inside a `HistoryTap`. The wrapped factory then goes down both branches, the plain registration and `watch_write_back`, so replays are tapped too. The alternative is to hook image reads and writes inside the program or the canvas, but that spreads the history across code that should not know about it. The tap only needs to follow the Wik calls.

Whether a history exists at all is decided in one small helper. If the session does not ask for one, or `HistorySettings::read()` says not to keep it, the helper returns null and nothing changes. Otherwise the store's key is `session.history_key`, or `recovery.key()` when that is empty. The GIMP side sets a per-layer key built from the image key and the drawable name. The log also wants the undo byte budget, so the registry setup has to move below the point where `program.undo.byte_budget` is set. Main has not run yet at that point, so nothing else depends on the old order.

For the inputs, a `HistorySession` sits in the canvas's event sink chain. It has to be created before the recovery guard, because the guard plays a recovered painting's inputs into the canvas. It also gets `session.recovered`, so the history knows it is continuing a recovered painting. The guard in turn gets a function that returns the history's journal mark, but only when a history session exists. That way the journal can say where in the history it stands. This means the recovery session's constructor needs one more argument, which I have to change alongside.

The timelapse hook goes on the canvas only outside replays, since nobody asks for one during a replay. It flushes the log first, so the timelapse includes what this session has written. It then passes the canvas, the same history key, and the host's image name to the timelapse command. At shutdown the order matters. The guard is reset first, then the history session, so the event sinks are restored. Only then is `finish` called, telling it to keep the entry when the app failed or the image was not written back, so a later recovery still finds it. The canvas is destroyed last, which keeps the lambda's reference to it valid.

Tests should pin down several things. With history settings off, no tap and no history files appear. A replay still reports a failed write-back through the wrapped factory. A recovered session records its replayed inputs after the recovering marker. The entry survives when the image was not written and is finished cleanly when it was. It is probably also worth checking that the undo budget passed to the log matches the one the program uses.